When a download URL redirects and the redirect responses carry bodies, the HTTP engine's probe step reads no body. Leftover bytes can then stay on the reused connection and corrupt the next request. Redirect chains with bodies, even large ones, should download the final file intact.

The probe follows redirects to learn the final URL and file details, but it never consumes response bodies. When a redirect answers with a note body, or the final 200 starts streaming the file, those bytes are probably left sitting on a kept-alive connection. The next request on that connection then parses stale data as its response, or the file gets the wrong start. The likely fix is to make the probe either drain or discard the body, or close the connection instead of returning it to the pool once it has seen the headers. Draining a 200000-byte note is wasteful, so closing or aborting the socket is probably better for large bodies.

A test should chain two redirects with bodies, one large (200000) and one small (300), ending at a 400000-byte generated file. It should check status 200, a redirectCount of 2, and that the saved g.bin matches the pattern byte for byte.